The event type constants are named inconsistently with their classes. The event classes are named EventStep, EventCollision, EventView and so on, but the type strings are UNDEFINED_EVENT, STEP_EVENT and similar. The constants should follow the same EVENT_ prefix so the names group together and read consistently. Engine, game code and tests all need to use the new names.

Today every event type string is a namespace-level constant with an _EVENT suffix. UNDEFINED_EVENT holds "vx-undefined" and is the default type in Event's constructor. Manager::onEvent compares each event against it to log a warning and return 0. Objects call registerInterest with STEP_EVENT, VIEW_EVENT, NETWORK_EVENT and others. I'm renaming each to the EVENT_ prefix: EVENT_UNDEFINED, EVENT_STEP, EVENT_KEYBOARD, EVENT_VIEW, EVENT_NETWORK, EVENT_PATH, EVENT_COLLISION. The string values stay the same, so dispatch and log text don't change. Keeping old aliases would leave two spellings in use, so I'm doing a clean rename.

This is a pure rename, so every use has to move with it. That covers the engine (including ViewObject), the game objects (Spawner, Enemy, Projectile, Slash, GameOver, GameTimer) and the tests. Any use I miss will fail to compile, which makes omissions easy to find. In the manager tests, the default-type check and the undefined-event registration switch to EVENT_UNDEFINED. The expected warning still names "vx-undefined", which confirms the value is unchanged.